Two things about safety copies and recovery get in the user's way. When a safety copy cannot be written, the notice gives only the raw error. It does not say what is wrong with the recovery folder, and for an untitled document it offers no way out. The same notice also appears while the document is being closed, next to the close question. Separately, recovered documents read at startup can open their windows after the user has started typing elsewhere, and pull the keyboard away. Reports should explain the trouble, offer Save As for untitled work, and leave the user's typing alone.

At present `recoveryCopyFailed` schedules a retry and, the first time only, calls `reportUnasked` with a message built from the display name and the write error. It does this whatever state the document is in, even while a close is being asked about or under way. For an untitled document the notice offers nothing to do, even though saving it somewhere is the real remedy: once its words live in a file, no safety copy is needed.

The bare error seldom tells the user why the copy failed. The recovery folder may be missing, unwritable or on storage that stopped answering. I want the message to name that folder trouble, so I pass a `FolderTrouble` alongside the error into a `copyFailureMessage` helper. The trouble has to be found inside the work posted to `m_copyQueue`, not in the completion handler. Probing a folder can block on dead storage, and the handler runs on the main thread. So the worker lambda captures `m_recoveryFolder` and a copy of `m_folderTroubleLookup` by value and asks only when the write has failed. That keeps `this` out of the worker and keeps the successful case cheap. The lookup is settable so tests can force each kind of trouble; it defaults to `folderTroubleOf`. `CopyOutcome` gains a `trouble` field, and the header needs the new `recoveryCopyFailed` signature.

In `recoveryCopyFailed` the retry still comes first. After it, I return early when `m_isAskingToClose` or `m_isClosing` is set. The close question is meant to say what is kept where, so a notice beside it only repeats that. I skip the report without setting `m_hasReportedCopyFailure`, so a close the user gives up on can still report later. Whatever handles a cancelled close probably has to raise it, and that still needs a look. For untitled documents I add a "Save As…" `NoticeAction`. It holds a `QPointer` because the document may be gone by the time the button is pressed. The old comment about setting the retry before a message whose loop runs the timers goes, since the report here is an unasked notice.

For recovery, documents are grouped by origin and each file is read on its own thread, so a delivery may land well after launch. I take `UserInput::shared().serial()` when recovery is asked for and capture it in each `deliver`. Around the calls to `recover` I set `m_openAskedAt` to that serial with `std::exchange` and restore the previous value afterwards, so a nested or earlier value is not lost. The opening path can then probably tell that input came after the request and open the window without taking focus. I would rather reuse the serial convention that saves and reloads use than invent a separate "recovery is late" flag.

The risk is mostly in the restore. If `recover` ever threw, `m_openAskedAt` would stay set. I rely on it not throwing, as the surrounding code already does. An empty `byOrigin` still emits `recoveryFinished` at once, and the counting of recoveries under way is unchanged.

Tests should pin down several things. A failed copy on an untitled document shows a notice with Save As, and pressing it after the document is closed does nothing. A named document gets no action. A failure during the close question or during closing shows no notice, and a later failure after the close is cancelled does. The injected lookup receives the recovery folder, and its answer shapes the message. A recovered document whose read completes after simulated input opens without activating its window.